The preview server has three gaps. It accepts the launch token from a cookie, but browsers send cookies to every port on 127.0.0.1, so a cookie shows nothing about who is asking. The interface's own origin serves /preview and /frame media to any request, even one with no token. And a client that sends half a request header and then goes quiet keeps its worker for a very long time, so enough of them starve the interface's real requests. Media should need the header or query token, and stalled connections should free their workers quickly.

Today the token check accepts three sources: the X-Brisklet-Token header, a token query parameter, and a brisklet_token cookie parsed by a small CookieValue helper. The existing TokenAndCORS test pins the cookie path as returning 200. The asset middleware test shows a different gap. When the file server that serves the interface sits behind the preview server, plain GETs of /preview and /frame with no token at all succeed with 200 and 403. A request that only passes the loopback Host check gets the media.

The cookie source goes away completely, along with its parser and the kCookieName constant. Every other port on 127.0.0.1 receives the same cookie from the browser, so holding it does not show that the caller is our interface. The header and the query parameter stay. The header is also useful on its own, so I am splitting it into a separate header-only check. I will probably use that for places where a query-string token is not wanted. I will also add an Origin comparison against the loopback host and port, next to the existing Host check. Where those two checks are actually wired in still needs a look in the handlers.

For the interface's origin, the rule is simple: the assets stay open to anyone, but /preview and /frame behind the middleware need the token the same way they do on the direct routes. A request with no token gets 401 with the body "missing or invalid token\n". The existing rows must now carry the token to keep their old answers: the POST that expects 405, the audio-as-frame request that expects 403 "file type not allowed", the plain preview that expects 200, and the ranged request that expects 206 with "bc". Otherwise they would all turn into 401s and stop testing what they were meant to test. I will add one no-token row for /preview and one for /frame on clip.mp4. That way both media routes are pinned to the 401, not only the one that happens to be an audio file.

The stalled-connection problem is about worker threads. A connection that has sent a request line and a Host header but never the blank line sits in header reading until the server's read timeout fires. Per the behaviour I want to document, that used to be about an hour. The fix is a much shorter read timeout on the server. I am not going to add a connection limit or a per-IP cap. Everything here is loopback, so per-address accounting means nothing, and a short timeout gives the slot back whatever the cause. The timeout needs to stay long enough for a real client on a slow start, and it must not cut off event streams. Those are long-lived responses, not slow reads, and the 15-second ping comment keeps idle streams visibly alive.

The new test opens 70 raw sockets to the loopback port and writes half a header to each. Seventy is probably more than the worker pool, but that still needs checking. If the pool were larger, the test would pass trivially. The test then issues a real tokenized /preview request with a 60-second client read timeout. It must get a response, and the response must be 200. Afterwards it closes every stalled descriptor. This needs the POSIX socket headers in the test file.

In TokenAndCORS, the cookie case flips from 200 to 401, with a comment saying why a cookie proves nothing. The other assertions stay as they are: the wrong header gives 401, the query token gives 200, and a foreign Host gives 403.